Unshrinking (method 1) can write far more than an entry's declared size. A few kilobytes of damaged or hostile codes can expand into gigabytes of output, which fills the disk or memory. Output must stop at the declared size, and anything beyond it should be reported as damage. A partial clear can also free a code that a newer code still continues, which corrupts later strings.

Today `unshrink` writes each decoded string straight to `out.put_block`, with no limit on the total. LZW strings can each be up to the stack size, so a small stream can produce enormous output. The decoder has no way to know the limit, so I give it the entry's `size` as a parameter, as the follower-set decoders already have. Before each write I compare the string's length with `size - out.written()`. If the string would go past the limit, I write only the part that fits, report `msg::kShrinkBadCode` and return. I treat the string as a bad code rather than quietly cutting it off, because a valid stream never goes past its declared size. A string that exactly fills the remaining room still passes, because the check is strict. The header comment and the declaration change to match, and the call sites probably need to pass the size.

Separately, when a slot is reassigned, `children[fresh] = 0` throws away the count of codes that already continue it. The next clear could then free that slot while a new code still points to it. I remove the reset, so a reassigned slot keeps its count.

Tests should cover two things. First, a stream that expands past its size must give exactly `size` bytes plus the message. Second, a stream with a clear followed by reuse of the freed slot must decode correctly.